Find Next goes wrong after the user edits the anniversary that Find has just selected. Changing that anniversary's day with Edit re-sorts the month, and the next Find Next should go on from where that anniversary was found, without skipping or repeating any others. The edited anniversary itself should come up again only if its new day puts it after anniversaries that have not been found yet. When nothing further matches, the usual "nothing more" message should appear, and the view should stay on the month. This needs a test that covers moves forward, moves back, same-day edits and the first and last rows.

The fixture already has tests for Find and Find Next, and for deleting the found anniversary, where the month restarts. It has nothing yet for editing the found one. An edit through frmAEEvent can change the day, and the list re-sorts. Whatever Find keeps as its place probably refers to a row index or to the event, and neither survives that re-sort. Keeping a row index would skip entries when the edited one moves forward, and might find it twice. Following the event itself would jump past everything it moved over.

The rule I want is to go on from the anniversary that followed the found one before the edit. Take a month with days 1, 5, 10 and 20 named xA to xD, and edit xB. Moved to 25, it comes after xC and xD. Moved to 15, it falls between them. Moved to 7, it is still before xC, so it is not found again, and the same holds for day 5 and for day 1, which ties with xA. If xC, the third row, moves back to day 3, only xD is left, and xB is not found a second time. If xD moves back, nothing is left. If xA, the first row, moves to day 30, the search goes on through xB, xC and xD, then reaches xA last. This rule matches what a user expects to have already seen.

I will drive the edit the way a user does it. A helper I'll call EditSelectedDay answers the modal frmAEEvent through WhenModal. It focuses spedDayNumber, selects all, types the day and clicks btnOK, and the click on frmMain->btnEdit opens the dialog. That needs the aeevent and spinedit headers and a using for frmAEEvent. Setting the spin edit directly would skip the dialog's own handling, and the bug lives in the path the user actually takes.

The test will be table-driven, with one row per case. Before each case it resets Forms and the ui testing state and starts a fresh list. It calls Find and then Find Next Found times, and asserts that the view is on month 6 at that row. After the edit it asserts EventsList->Modified, so a silently refused edit cannot pass as a match. It then calls Answer and runs Find Next until a message appears, with a bound of 5 steps so a loop cannot hang. It collects the selected lines, then expects the joined list to equal the case's list, exactly one NothingMore message, and the view still on month 6.

On the production side, the find code (dofind, probably) has to take note of an edit to the found row. I still need to check how it holds its position now and where the edit handler can tell it.